Several of our test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as long regular-expression patterns and long expected-message comparisons. Others, such as data-table rows, are wrapped differently from the formatter's output. Because of this, anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot stay clean. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, the data function for the default-extension test adds each row on one line: the row name, the chosen path and the expected path. Some of those lines pass the column limit, and the formatter lays out that shape differently. The pattern test builds its anchored expression with an escaped `TEMP_DIR + "/" + prefix` joined to a long hex-digit pattern ending in `\\.txt`, all on one overlong line. The notice test compares the first and last lines of the split text against two long `QStringLiteral` messages, and those lines also run over. The same kind of drift probably shows up in the other test files too: the project search panel rows, the status line rows, and the editor session test with its long `setFileTime` call and the lambda passed to `update_settings`.

I am taking the formatter's output as it stands rather than hand-wrapping to taste or fencing these blocks off from formatting. If formatting is switched off locally, the next person has to keep those spots tidy by hand. Hand-wrapping in a different style would simply be undone by the next formatter run. Accepting the mechanical layout keeps later changes free of whitespace noise, even where the result looks a little odd. An example is the expected path sitting on its own line under the chosen path, aligned to the first `<<`.

The main constraint is that nothing semantic moves. String literals have to stay whole. The long notice text and the "If you save the file…" sentence are wrapped only around the `QStringLiteral(` call, not split into pieces. For the regex, the break falls just before the `+` that joins the escaped prefix to the pattern. The concatenation is identical, so the anchored pattern and its `[89ab]` variant check are unchanged. Every row name and every value in the data tables must stay byte-for-byte the same, including odd cases like "/d/..." expecting "/d/....txt" and the trailing-dot row. Otherwise QTest tags or expectations would silently shift.

No new test is needed, since behaviour does not change. What I need to confirm is that the suites still build and report the same rows and outcomes as before. The formatter should also leave these files untouched on a second run, which shows they now match its output. A quick look at each data table should confirm the row count and tags are unchanged.